The birthday model and the week model each repeat the same check for another program's change to a shown day file: a cheap look first, then a content read. The copies can drift apart. The check should live in one shared place, so both models behave the same and stay simple.

Right now the speicher wrappers (birthday and appointment) only pass through Stand_Lesen and Ansehen. TGeburtstagModell::Aenderung_Laden does the whole sequence itself, and so does TWochenModell::Aenderungen_Laden. It looks at the merkmale and compares them with the remembered look. It records the new look. Then it calls Stand_Lesen and compares the result with the loaded Stand, so that a touched file or our own save does not count as a change. The birthday model tracks this state with two loose members, gesehen_ and gesehenBekannt_. The week model has its own private Gesehen struct. I want to move that struct into dateistrg next to Stand, and give Leser two calls. Ansehen records the look into a Gesehen before each read. Anders_Als does the compare-and-read. Both wrappers then forward these two calls instead of the old ones.

The order has to stay the same. The look comes before the read, and the file is read only when its look has changed. After our own save, the look must be marked unknown so that the next check compares the content. The birthday model does this by setting gesehenBekannt_ = false. Stand_Lesen stays public on Leser. Tests should cover three cases. An unchanged look reports no change and does not read the file. A changed look with the same content reports false but records the new look. A changed look with different content reports true.